The ExclusiveFile test that opens a directory expects the error text to be exactly "Is a directory". That wording belongs to one C library and may differ under another library or locale. The test should accept whatever reason the system itself gives for a directory, so it checks the behaviour and not one platform's spelling.

In OnlyRegularFilesOpen, opening the directory has to fail and fill `error`. The test then compares `error` with the literal "Is a directory". That literal is probably just what strerror(EISDIR) gives with glibc in the C locale. Other C libraries, or a translated locale, word it differently, so the test can fail even when the code under test does the right thing. What the test should pin down is that the reported reason is the system's own reason for EISDIR. I compare against std::strerror(EISDIR) instead, which needs <cerrno> and <cstring>, and I add a short message saying it is the system's reason.

I keep the strict equality rather than a substring or non-empty check, because the point is that `error` carries the system's message and nothing else. This assumes the open path reports EISDIR for a directory. The FIFO case is left alone.